The popup menu only ever opens at the mouse pointer, so the menu key and Shift+F10 cannot put it at the caret, where a keyboard user is working. The core also has no way to bring a hidden or minimized main window back to the front. Both are wanted for keyboard use.

The Desktop interface has one ShowPopupMenu() with no argument, documented as opening at the mouse pointer. Win32 calls TrackPopupAtCursor, and the native front-end just calls boxes->PopupMenu(). A right click is served well, but a keyboard request puts the menu wherever the mouse happens to be. I could add a second virtual method for the caret case. I'd rather pass a small place enum, MenuPlace with kMenuAtPointer and kMenuAtCaret, to the existing method. That keeps one entry point, and each front-end chooses its own placement. Win32 picks TrackPopupAtCaret, and the native boxes take the place too.

ShowHiddenWindow is a new pure virtual. On Win32 it does nothing if the window is already visible and not iconic. Otherwise it restores and foregrounds the window, the same way the tray icon's click does. The native front-end needs a hidden flag that HideWindow sets when there are no boxes and ShowWindow clears. Every Desktop implementation has to be updated, including the quiet and test desktops. Tests should check that the menu key logs "popup-menu-at-caret" and a right click logs "popup-menu".